The preview reads a find's first bytes with its own extent walk and its own per-unit decoding, separate from the path recovery uses. So it can show bytes that recovery would not write, and every engine's stream format has to be handled twice. A resident find whose stored bytes run past the size it claims also shows those extra bytes. I want the preview to show exactly what recovery would produce for the same stream: plain, sparse or engine-coded. It should stop at the claimed size and keep the bytes read before a failure.

Right now `ReadPreview` fills a zeroed buffer of `want` bytes in one of two ways. `ReadPlain` walks the extents and reads each covered range through `ReadAt`, which rejects an lcn before `firstLcn` or an offset that would pass `LLONG_MAX`. `ReadCompressed` loads one compression unit at a time through `LoadUnit`. That function gathers the stored clusters up to the unit's hole. It copies them through when they fill the unit, and when they fill only part of it, it calls `engine.DecodeUnit`. Afterwards the buffer is cut back to `good` and zeroed past `initializedSize`. All of this copies reading rules that the engine already applies when it hands a stream to recovery. Any format that does not fit a "stored clusters, then DecodeUnit" model cannot be previewed correctly at all.

My plan is to ask the engine for the same piece reader recovery uses: `OpenStream(reader, stream, chunkBytes)`, with the chunk size taken from `ClusterBytes(volume)`. A small `Pull` loop then drains it into `out` until it holds `want` bytes or the reader is at its end. With that, `ReadPlain`, `ReadCompressed`, `LoadUnit`, `ReadAt` and `kMaxUnitBytes` can all go. Pieces that are holes, or that have no data, become zeros. A piece whose `ready` count is short of what I take means a read failed. In that case I keep the ready bytes and return false, so the caller reports `kPreviewReadFailed` and still shows everything before the failure. Once the reader is at its end and still short, I pad by `TailZeros()`, never beyond `want`. That zeroing past the initialized size now probably comes from the reader and no longer from a separate fill here; I need to confirm that the extent reader reports it that way.

For the scratch buffer I want roughly 1 MiB, rounded down to a whole number of chunks but never smaller than one chunk. A hostile chunk size could make that allocation large. So I refuse a `chunkBytes` of zero, or one above 16 MiB, as unreadable, alongside the existing null-reader and zero-`clusterBytes` checks. A null `OpenStream` result is treated as unreadable as well.

The lcn guards in `ReadAt` were protecting against damaged run lists. Moving to the shared reader must not lose them. `ExtentReader::Next` therefore needs the same placement check before `ReadBatch`: the lcn must not lie before `firstLcn`, `dataStart` must fit in `LLONG_MAX`, the cluster count times the cluster size must not overflow, and adding `m_offset` must stay in range. A run that fails the check reads as zero bytes done, which is a failure, and not as whatever the arithmetic wraps to.

Separately, `want` should be clamped by `stream.size` as well. A resident stream's stored bytes beyond the size the find claims are not its data. Because the resident branch assigns from `residentBytes` up to `want`, the same clamp covers it.

Since `DecodeUnit` leaves the engine interface, the fake engines that override it must change. The fuzz harness's engine just drops its override. The preview test's `FakeEngine` should override `OpenStream` instead: coded streams come back through a reader that flips each stored byte and zero-fills holes, and plain streams go through the base implementation. The tests should pin down several cases. A resident stream with a size smaller than its bytes must show only the claimed size. A coded stream must come out as the engine hands it. Holes and the initialized size must read as zeros. A failed read must keep the earlier bytes and report the failure. Extents with an lcn before the data area or beyond addressable range must read as failures.